The benchmark file has two libavcodec-only decode benchmarks: one for H.264/MPEG-4 and one for MJPEG. Each carries its own copy of the same decoder setup, packet-feeding loop and teardown. The copies can drift apart, so the two baselines may quietly end up measuring different things. Any fix to the loop also has to be made twice. I want one decode loop behind both benchmarks, so the bare-libavcodec numbers for every codec come from the same code. Benchmark names, arguments and measured behaviour should stay as they are.

Today `BM_BareDecode` reads the codec from `state.range(0)` and picks the stream with `StreamFor`. It maps the codec to `AV_CODEC_ID_H264` or `AV_CODEC_ID_MPEG4`, opens a context, allocates a frame and a packet, and runs the timed loop. It then frees the packet, the frame and the context. `BM_LavcMjpeg` does the same with `AV_CODEC_ID_MJPEG` and `bench::JpegStream(ow, h)`. Its loop copies `s.packets` into a local vector, points `pkt->data` and `pkt->size` at entry `i` of that vector and of `s.sizes`, sends the packet, receives a frame under `DoNotOptimize`, and wraps `i` modulo the packet count. The two differ only in the codec id and the stream. Everything else is duplicated.

I'll pull the whole body of `BM_BareDecode` into a helper that takes the `benchmark::State`, an `AVCodecID` and a `const bench::Stream&`. Both benchmarks become thin wrappers. `BM_BareDecode` still works out the id and stream from its range argument. `BM_LavcMjpeg` passes `AV_CODEC_ID_MJPEG` and the JPEG stream for its width and height. I'm taking the existing `BM_BareDecode` body rather than the MJPEG copy because its setup and teardown already match exactly. I'm passing the id in rather than the codec enum the file uses for `StreamFor`, because MJPEG has no such enum value and the id is what libavcodec actually needs. Making the helper a benchmark template with extra arguments would be heavier and would change registration, which I don't want.

The main thing to check is the middle of the `BM_BareDecode` loop. It should do what the MJPEG loop does: copy the packets so `pkt->data` can point at non-const storage, index `s.sizes` the same way, and cycle through every packet. If it does, MJPEG timing carries over unchanged. If it differs, I have to decide which behaviour is correct before merging. Taking the stream by reference is probably fine, since `StreamFor` already returns a reference and `JpegStream` is used the same way. Still, I should confirm that both return long-lived objects rather than temporaries.

Nothing else should need to change. The `BENCHMARK` registrations and their `Args` stay as they are. To check it, I'll run both benchmarks for every registered argument set and confirm they still decode frames, with numbers in the same range as before. Ideally I'll also check that `avcodec_receive_frame` succeeds for each codec, so a broken refactor can't hide behind fast, failing calls.